On a two-monitor X11 setup running Xfce, the picture only shows up on one monitor. Xfce's desktop program draws the background in windows over the monitors its toolkit knows about. A monitor that has no output, like the right one in our virtual setup, is not among them, so it shows the bare root window and never gets the picture. Setting a picture under Xfce, LXQt, LXDE or MATE should make it appear on every monitor. There should be an end-to-end check against the real Xfce desktop, skipped when xfdesktop, xfconf-query or dbus-daemon is missing.

Today createDesktop finds the desktop kind. If the kind's tool is available, it hands back backendOf for that kind directly. For Xfce that backend writes settings that xfdesktop reads. xfdesktop then paints its own windows over the monitors its toolkit lists. With the test's Xvfb layout, only the left monitor has an output (named "screen"). The right one is purely virtual, so xfdesktop never creates a window there and never makes a "monitorright" settings entry. That region shows the root window, which nobody paints. So the picture is missing on that monitor.

The fix I want is in the factory. For kinds that draw in windows (Xfce, LXQt, LXDE, MATE), on X11 with a display, I wrap the backend so it also paints the root window. The wrapper keeps the backend's name and returns the backend's problem. It paints the root only when the backend succeeded, because what the user sees is the desktop's. I considered teaching each backend about unlisted monitors, but that would mean working out per desktop which monitors its toolkit misses. Painting the root is simpler and covers exactly the gap. Where the desktop's windows cover the whole root, the root is hidden anyway, so painting it does no harm. I ignore the root's own result for the same reason. Wayland and an empty display skip the wrapper, since there is no X root to paint.

The test starts the real xfdesktop on the two-monitor Xvfb. It skips if xfdesktop, xfconf-query or dbus-daemon cannot be found. It needs a private session bus and a temporary HOME and XDG_CONFIG_HOME, so the xfconf daemon the bus starts does not touch the user's settings. XDG_CONFIG_HOME has to be set before the bus starts, because the daemon takes the bus's environment. DBUS_SESSION_BUS_ADDRESS has to be set too, so xfconf-query in the test process finds that bus. A scope guard puts both variables back afterwards. Another guard terminates xfdesktop, falling back to kill. I also drop SESSION_MANAGER and pass --disable-wm-check, since there is no session and no window manager.

xfdesktop needs time to enumerate monitors and create its settings. I poll `xfconf-query -c xfce4-desktop -l` until "monitorscreen" appears, for up to 10 seconds. If it never appears, the assertion prints xfdesktop's merged output. I also expect no "monitorright" entry. That pins down the premise: the toolkit does not see the right monitor, so the root window really is what shows there.

Then I build the desktop through createDesktop with kind "XFCE" and the real runner. I check the name is still "Xfce", which shows the wrapper keeps the backend's name. I install it in services and show a centred picture. I poll the grab until both centres are red, again up to 10 seconds, because xfdesktop repaints on its own schedule. The probes cover each monitor: red at the centre, blue to one side, desktop colour just outside the picture's edge. The seam at x 1024 must stay desktop colour. Centring is checked against 1024×768 on the left and 800×600 on the right.

Separately, the existing placement test compared pixels through QColor. That is inconsistent with the other tests, which compare root.pixel against the colour constants directly, so I switch it to the plain comparison.